Saving a program file today silently overwrites whatever is on disk, even when another program or another instance changed that file after we loaded or last saved it. That loses the other work without warning. Save should notice that the file changed on disk since we last touched it. It should refuse to overwrite it silently and let the user decide whether to replace it or reload it.

Right now SaveProgram writes the set's FileName through WriteFileAtomically and only checks that the name isn't blank. LoadProgram just records FileName on success. Nothing remembers what the file looked like when we read or wrote it, so a change made on disk afterwards can't be detected. I'll keep a stamp per set, next to the path it belongs to. LoadProgram stores the stamp it got from the read, and a successful save re-stamps the file, so two saves of our own in a row never conflict. The check only applies when the stamped path equals the current FileName. After a Save As to a new name, or with no stamp at all, there is nothing to compare against, so the save goes ahead.

I'm splitting the write out into a variant that takes a writer callback and a target name. Save to standard output can reuse the header and image logic without touching the stamp. When SaveProgram finds a change, it refuses with a critical message. The UI then asks: overwrite clears the stamp, reload discards our edits, cancel does nothing. Save As also clears the stamp after the user confirms the overwrite. The test should cover load, then save twice with no conflict, then an external write. After that write the save must be refused, the file must stay untouched, exactly one critical message must be shown, and the save must succeed once the user accepts losing the disk version.